Today a failed, timed-out or cut-short fetch just leaves an empty or partial body with status 0. Callers cannot tell a page that arrived whole from one that was truncated or aborted, so a half page can be parsed as if it were complete. There is also no way to bound a whole fetch, or the repeated passes of the page fetcher, by one overall deadline, and no per-fetch cap on body size. I want fetches to report how they ended, honour an overall deadline, optionally refuse partial bodies, and accept a body-size limit. The existing call forms must keep working.

Right now `WebRequest::Fetch` takes its settings as a long positional list. It packs them into a private `FetchArguments` struct before calling `SendComposite`. Nothing in the public interface reports what happened. The header's own comment says failures leave "an empty or partial response (status 0)" and no member reports an error. `ApplyTimeouts` derives curl's total time-out from the sum of the four time-outs, so a fetch is bounded only per request. `FetchPage` runs up to two passes with a pause between them, so its real duration can be several times `timeoutSeconds` plus the pause.

The missing piece is an outcome. So I plan to add an `Outcome()` accessor on `WebRequest` that returns a `TransferOutcome`, and to have `FetchPage` return it alongside the page. Once that exists, the other requests follow. `wholeBodyOnly` turns a non-whole outcome into an empty result. A `deadline` caps the request from start to finish. `maxBodyBytes` limits the decoded body, with 0 meaning the default 32 MB.

Adding more positional parameters would make the existing call sites even harder to read; `FetchOnce` already passes a run of `{}` and `nullptr`. Instead I'll promote the private argument struct to a public `FetchOptions` whose defaults match the composite request: GET, GBK decoding, default time-outs, 120 s wait. Callers can then use designated initializers. The classic `Fetch` stays as a thin wrapper with the options in their old order. `FetchPage` gets the same treatment: a `PageFetchOptions` overload returns `FetchedPage`, and the old signature is kept. The address stays a separate parameter because `SendComposite` takes it that way.

For the deadline, I'll store it as an optional in `OpenedRequest`. `Open` reassigns `request_ = OpenedRequest{}`, so a deadline cannot leak into the next request. The same goes for the body limit: `Open` resets it to `kMaxBodyBytes` every time. `ApplyTimeouts` takes the deadline and computes the milliseconds left, clamped to between 1 and `kMaxTimeoutMilliseconds`. The clamp matters in two edge cases. A deadline already past still ends the request almost at once, instead of passing 0, which curl reads as no limit. When all four time-outs are 0 (unbounded by request), the deadline alone becomes the total. Otherwise the smaller of the sum and the remaining time wins. In `FetchPage`, the pause after an empty pass is cut short by the deadline, and no pass starts once it has gone.

`wholeBodyOnly` has one subtlety. When the body is not whole, the object should keep no body afterwards either, and a good page is handed out rather than copied. Decoding has to be shared between `Fetch` and `ResponseText`, so I'll pull it into `BodyAsText(body, fetchMode)`. `ResponseText` becomes mode -2 of that helper, and I have to make sure its content-type charset handling is preserved exactly. `SetFetchTimeouts` will convert `timeoutSeconds` (1 or more sets everything; -1 leaves things alone) and return the wait deadline. The HTTPS branch of `FetchOnce` goes through `FetchWithTimeout`, which now needs the same flags and must return an outcome too.

Tests should cover the following:
- A trickling or slow server is cut off near the deadline even when the per-request time-outs are long.
- A past deadline ends the fetch promptly.
- A truncated body with `wholeBodyOnly` gives empty text, a non-whole `Outcome()`, and an empty `ResponseBody()` afterwards.
- `maxBodyBytes` limits the body, and the next `Open` restores the default limit.
- The classic `Fetch` behaves as before, as does `ResponseText`.
- `FetchPage` reports the outcome of its last fetch and skips a second pass once the deadline has passed.